In the notepad's context menu, "Roll This Again" on a line holding a roll's shorthand first overwrites the form's fields and drop boxes with that roll, then rolls. Anyone who set up a different roll on the form loses it. The roll should happen as the roll button would do it, while the form stays exactly as the user left it. "Set Form to This Roll" should keep filling in the form.

Today NotepadRollMenu::rollAgain calls its own setForm, which pushes the request's NumDice, NumSides, Modifier, NumTimes and MinimumRoll into the form's fields and sets DropHigh and DropLow. Only then does it call DoRoll with the RollButton. The roll is read back from the form, so "roll again" can't happen without the form changing. I don't want to save the fields and put them back afterwards, because that would raise field changes twice. Instead the form should take an engine::RollRequest and roll it directly through the same path the roll button uses. The form-filling also belongs on TForm1, so the menu just wires its two actions to form->roll(roll) and form->setRollForm(roll). The menu's private helpers, the anonymous setFieldText, and the RollRequest forward declaration then go away.

The moved filling has to keep two rules. Sides are set before the minimum, because "Fudge" in the sides puts "None" in the minimum. A field already holding the text isn't touched, so no change is raised, as with a preset. A test should check that "Roll This Again" leaves every field and drop box unchanged while the notepad records the roll. It should also check that "Set Form to This Roll" still fills the form, including a Fudge roll.